When a local page's text beyond ASCII starts late in a large file, the encoding sample is built up in fixed small reads. The code then checks whether the sample is complete after every small read, so a late start means many reads and many checks. The sample should be gathered in a handful of steps however late that text begins, while a page whose text beyond ASCII is near its start still costs only one small read.

Today ReadSample opens the file without blocking and only reads it if it is a regular file. It then loops while IsEncodingSampleComplete(sample) is false, each time growing the string by a fixed kReadStep of 64 KiB and reading into the new space. Each pass asks IsEncodingSampleComplete to judge the whole sample again, so a late start costs one full re-examination per 64 KiB step. That is quadratic work in the offset, and it runs on the UI thread. I want to keep the first read at 64 KiB and double the step each pass. The number of passes then grows with the logarithm of the offset, and a page whose text beyond ASCII comes early still pays one small read. The comment about the steps needs to say this. The other comment should say the read happens when the page's response arrives, not inside a navigation hook.

With doubling steps, a read could run past kEncodingSampleLimit, so each request is capped at kEncodingSampleLimit minus what is already held. I reserve the smaller of the file's st_size and that limit up front so the repeated resizes do not reallocate when the file is at least as large as that limit. The EINTR path still shrinks the sample back and retries. Here `continue` in the for loop runs the step increment, which only makes the next step larger and is harmless. I assume IsEncodingSampleComplete reports complete once the limit is reached. If it doesn't, `want` becomes zero and read returns 0, so the EOF handling probably ends the loop, but that still needs a look. Tests should pin a file whose text beyond ASCII starts past several steps, a file larger than the limit (the sample must not exceed it), and an ASCII-only small file.